At logon the program is started twice: once with "/r" for a single scan and once with "/s" for the guard. Today both runs end at once and do nothing. The guard should refuse to start, with a clear critical error, if either rule file is missing. Otherwise it should keep its own autostart entries in place, put back the entries muted earlier in this logon and ask about them, repair settings and scan. If it finds hijacked settings, it should warn the user and keep watching. The single scan should mute undecided entries without asking anything.

Right now StartGuard and ScanOnce are empty stubs that take no arguments, so neither logon run does anything. The guard needs the alert and notice windows, so both functions take a GuardWindows. StartGuard also returns a bool, which lets the caller end the program when a rule file is missing. The guard writes both autostart values itself. Windows deletes a RunOnce value once it has run it, so the guard has to write that value again on every start. The command is the program path in quotes plus the switch. Without the quotes, a folder name with a blank could make Windows start C:\Program.exe. The Run and RunOnce key constants currently live in the options form header. They move here, and that header includes this one instead.

The resident loop is where the difficulty is. After the first pass has found hijacked settings, KeepGuarding is set, the red notice is shown once, and the pass repeats every kGuardPauseMs. The pause has to keep pumping messages, or logoff and broadcasts would hang. Tests cannot sit in an endless loop, so I add LimitGuardPassesForTesting, where 0 means the loop never stops. The tests should pin down several things. A missing rule file must give the exact log text and message box, and must leave no registry changes behind. The autostart commands must be quoted. A muted entry must already be back in place when the alert about it appears. After one clean pass the run must end, checking for updates when that option is on.